The end-to-end sign-in test only checks that no secret appears in the HTTP cache entries. Now that the sign-in pages use a different web engine, the test should also confirm that no file the app stores on disk holds a password, session id or profile detail.

Today the end-to-end test signs in, maps people and activates. It then walks the cache entries and asserts that none contains any of the `secrets`. It still includes the old QtWebKit headers (`QWebElement`, `QWebFrame`, `QWebView`). The sign-in pages now run in a web engine view, and that engine probably has its own on-disk profile storage: cookies, local storage, form data. A cache-only check would miss all of that.

So I drop the unused WebKit includes and add one more assertion at the end. It uses a helper from `storedfiles.h` that lists every file of the app's holding any of the given byte strings. The VkInfo test uses the same helper, which keeps both tests consistent and puts the file walking in one place. The assertion passes only if that list is empty. On failure it prints the offending paths joined by newlines, so it is clear which store leaked. The existing per-entry cache check stays in place.